The sources are not laid out the way the project's formatter wants them, so running the formatter over the tree rewrites many files. Short functions sit on one line, case labels share a line with their statement, some lines run past the column limit, and long brace initializers are packed unevenly. The server tests, the server, the settings code and the time-format helper all show this. I want every file to match the formatter's output exactly, with no change in behaviour, so that a formatting check stays quiet and later changes carry only real edits.

The tree currently mixes two layouts. Small helpers such as `json` in the server tests, `Sunucu::baglantiDosyasi` and `duz` sit on one line, and `switch` statements in `sonluMu`, `ayarBool` and the random-mutation test put each `case` label and its statement on the same line. Other lines run past the column limit: the `EXPECT_TRUE` on `yanitBaytlari(bozuk)`, the `EXPECT_EQ` on `baglantiMetni`, and the `std::max` line in `sureAraligi`. The rest of the code already follows the stricter style, so the formatter rewrites these spots every time it runs. The aim is to make them match so the formatter has nothing left to change.

I will let the formatter produce the layout rather than edit by hand. Hand edits would drift from what the tool emits, and the check would still fail. The results are sometimes less compact. The `parcalar` array in `RastgeleBaytlarCokertmez` becomes one element per line. Table rows like "body short" and "int64 max waits" in `SunucuCoz` and several rows in `KenarDurumlari` split into one field per line once they no longer fit. A few lines go the other way: the "invalid json" row and the `iste` signature now fit within the limit, so they join onto one line. I accept whatever the tool outputs, because the point is agreement with it, not my own taste.

Some of these rewrites need a careful look, because a reflow must not change meaning. In the format test, the adjacent literals `"~2\xE2\x80\x93" "4 min"` split across two lines. The split is deliberate in the source, since it stops the hex escape from swallowing the following digit. Concatenation still happens at compile time, so the bytes stay the same. The `SAKVEL_AYAR_BOOL` and `SAKVEL_AYAR_METIN` macros are re-laid with their backslashes realigned. I need every continuation line to keep its backslash, or the macro would end early. The `invokeMethod` calls that take a lambda only wrap their arguments. The `QStringDecoder` flags and the `govde` ternary in `yanitBaytlari` move only line breaks.

In the mutation test's `switch`, the `default` branch has no `break`, and it stays that way. Moving the statements onto their own lines does not change control flow. The `"\0"` entry in `parcalar` keeps the same literal, so the fuzzing inputs stay the same for the fixed seed 20240611. That matters, because the test relies on a deterministic sequence.

Several files are touched: the server source, the server tests, the settings source, the time-format source and its test. Probably other files the formatter rewrites will be included too, and I still need to run the formatter over the whole tree so none are missed. Comments keep their text. Only the trailing comment alignment in `CozSatiri` shifts by a column.

No new test is needed, since behaviour must not move. What has to hold is that the existing suite passes unchanged. That covers the `SunucuCoz` table, the random-bytes test, the exact reply bytes in `BasTamOlarakBoyle`, the socket edge cases and the en-dash expectation in `SureAraligiTablosu`. Beyond that, running the formatter again in check mode should report no differences. That second check is what keeps this change from being undone by the next edit.